The animation tool behaves like any other tool. Picking it makes it the remembered last tool, and Esc does not hand back the tool the user had before. It should only step in for a while, so leaving it returns the user to their previous drawing tool.

Today each entry in kTools carries a name, a label, a TToolItem, an optional glyph, a cursor and a maker, so every tool is treated the same. Nothing in an entry says that a tool is temporary, so the code that remembers the last tool and handles Esc has no way to tell animation apart. I want that fact kept in the table next to the cursor and maker, not special-cased by checking TToolItem::Animation wherever tool switching happens. A Passing field on TToolEntry, false by default, keeps every other entry unchanged. Only the MIAnimation row sets it.

I also add IsPassingTool(TToolItem), which looks the item up through FindToolEntry and returns false when no entry is found, so None or an unknown item is never passing. The callers that record the last tool and handle Esc still need to call it. I should check them. A test should pin IsPassingTool true for Animation and false for the drawing tools and None, and then check that Esc after animation restores the prior tool without recording animation.